Pop-up views that ask for a background show only the dimming veil. The blurred screenshot meant to fill the backdrop is never produced, so popups look flat. Show the blurred screen behind popups. On systems older than 7.0, which cannot blur fast enough, use a plain dark backdrop instead.

Right now initUI returns early when _isSetBg is false. Otherwise it builds an ImageView over bounds() from _background with ContentMode::Center. Nothing in this path fills _background, and the comment says the blurred screenshot arrives later through refreshBackground. So the image view is probably created with an empty image and only the veil dims the screen. My plan is to fetch the blur right here, from ImageHelper::getBlurScreenShot, before building the view. That way the backdrop is correct the moment the popup appears, and I don't have to depend on a later refresh call. I should check whether refreshBackground is still needed after that.

Old systems get a different path. If platform::Device::current().systemVersion() is below 7.0f, I set a black background color with alpha 200/255 and return before any ImageView exists. That skips the expensive blur entirely. A test should create a default popup and find the ImageView with tag 123456 holding an image. That image should be wider than the screen, because the blur spreads past the edges. Next, with the system version set to 6.1, a new popup should have no tagged view and a background alpha of exactly 200/255.